The files page is gaining its own way to upload files, but the upload rules live only inside the upload page's result handling. Those rules are the allowed extensions from --upload-extensions (every extension when unset) and the acceptance of files without any extension. If the files page repeats them, the two pages will drift apart. The byte-size wording ("512 bytes", "1.5 KiB") and the "a (2).txt" style of numbering duplicate names are also general file matters, not HTML or upload-page details. The rules and these helpers should be shared, and every message should read exactly as it does today.

Right now UploadResultHtml builds the upload object, sets UpLoadPath, and then configures it inline. It puts RejectEmptyExtension to false. It then calls FileExtensionList, passing ExtensionArguments of the configured list when call.settings.upload_extensions is set and no arguments otherwise. Nothing outside this anonymous namespace can reach that logic. The files page is picking up uploads of its own, and it probably wants the same upload object with the same rules. So I am lifting those few lines into a function declared in the upload page's header. It takes any Dispatch plus the settings, and its comment says it cannot fail. UploadResultHtml keeps calling it at the same spot, after UpLoadPath and before upload, so the order is unchanged. I am not using a flag on the upload page or a copy in the files page, because both would let the extension policy split.

NumberedName is local here today. It inserts " (N)" before the last dot, and it appends the number at the end when there is no dot or when the last dot is the name's first character, as in ".bashrc". I am taking it out of this file so it can sit with other file facts. I still need to check that its new home keeps exactly that dot handling and that the call sites here still resolve through the new include. SizeText moves out of the HTML helpers for the same reason. Under its new name it must keep the bytes-below-1024 case, the KiB to PiB units, and the tenths rounding that turns 1023.96 KiB into "1 MiB". Three callers of the old name need the rename: this form's limit sentence, the request guard's 413 refusal, and the server's unreadable-body message.

Tests should pin a few things. An object given the rules has RejectEmptyExtension false. It gets the configured extension list when one is set and the no-argument call when it is not. The size text still reads "512 bytes", "1.5 KiB", and "1 MiB" at the rounding edge. The numbered names come out as "a (2).txt", ".bashrc (2)", and "README (3)".